The pipe-operator parser has its own private helper for comparing identifiers without regard to ASCII case, used when deciding whether two column references are the same key. That duplicates case-insensitive comparison logic the analyzer probably already has. The parser should use the one shared comparison, so column-name matching follows a single rule everywhere.

Right now the anonymous namespace in this parser file defines same_ascii_ignoring_case. It returns false on a length mismatch, then lowercases only 'A' through 'Z' in each byte and compares. same_column uses it part by part over each column path, after checking that both expressions are ExprKind::Column and that the paths have the same number of parts. This is a second copy of a rule that should live in one place. If the analyzer's version ever treats some character differently, the parser could call two names the same key while the analyzer calls them different columns, or the reverse. I will delete the local helper, include sql/analyzer.h, and call equals_ignoring_case instead. I am not writing a new shared utility, since the analyzer already owns name resolution.

I still need to confirm that equals_ignoring_case is declared in that header, takes string_view-compatible arguments, and folds only ASCII the same way. If it folds more than that, behavior changes for non-ASCII identifiers, and I need to decide whether that is acceptable. Including the analyzer header from the parser must not create an include cycle. A test should pin down that a.X and A.x match as one key, that names with different lengths or different letters do not match, and that paths with different numbers of parts stay distinct.